Every update check downloads the whole signed catalog, its signature and the key statement files again, each over a fresh connection, even when nothing has changed. Once the installer checks on a schedule, that is wasted traffic for users and the update host. A host that answers 429 or 503 with Retry-After is also ignored and hit again right away. A correctly signed catalog from another channel is accepted too. Checks should reuse an unchanged catalog, wait as long as the host asks, and reject a catalog from the wrong channel.

Today `loadFeedManifest` takes the key statement files through a fetcher built on `downloadOptionalToMemory`, resolving each name against the feed URL itself. It then calls `downloadToMemory` for the catalog and for its signature. Each is a separate transfer with no validators, so every check costs the full catalog plus three or four more requests. Nothing looks at the response status beyond success or failure. Nothing is stored between checks, so there is nothing to offer the host as a known copy.

I want a single entry point, `checkFeedManifest`, that reports what happened through a small info struct: the number of requests made, whether the host answered "unchanged", and any retry time. `loadFeedManifest` stays as a thin wrapper for existing callers. All requests in one check go through one `UpdateConnection` and a `fetchSmall` helper that captures the response head even on an error status. That lets me read 404 for a missing key file, 304 for an unchanged catalog, and Retry-After on 429 or 503. The key files now resolve against `keyStatementFolder(feed)`. That folder and `channelOfFeedUrl` come from the channels header, which I should confirm matches how feeds are laid out per channel.

For reuse I keep a per-feed cache entry holding the catalog, its signature, the key statement with its signature, the ETag and Last-Modified, and a retry time. I send If-None-Match when there is an ETag and fall back to If-Modified-Since. On 304 I do not simply trust the stored bytes. They go through the same verification as fresh ones, fed from the stored files, because trust may have moved on since they were saved. If that fails, a second pass fetches everything unconditionally and keeps its own error message. So the verification and acceptance steps have to split out of the old function and take their files from either the network or the cache. A recording wrapper captures which key files were actually found so the right ones get stored. An absent statement leaves the stored keys empty, and the stored source then reports them missing.

For 429 and 503 I take the delay from `retryAfterSeconds` and store an absolute time in whole seconds, rounded up. Until that time passes, a check makes no request at all and reports the time in local form. After a 304 the cache is not rewritten, since it already holds everything. Otherwise a catalog that is both verified and accepted replaces the entry. The channel check compares `catalogChannel(manifest.feedChannel)` with the channel the URL implies, and only when the URL implies one.

Other parts have to change with this. The transport must accept 304 as complete, but only for a request that carried validators, and must expose Retry-After in `ResponseHead`. `retryAfterSeconds` has to parse both delta-seconds and HTTP-dates, with a cap. The test HTTPS responder needs a conditional mode and a Retry-After header. The window's scheduled checks build on this, and the feed cache module still needs writing or a look.

Tests should pin down several behaviours. A second check against an unchanged catalog gets a 304, reports unchanged, and counts its requests. A stored catalog that no longer verifies leads to a full refetch. A 429 with Retry-After means the next check makes zero requests until the stored time. A signed catalog from another channel is rejected with its message. A missing key file (404) is treated as absent, not as a failure.